The block cache's background loader shares per-block fill bookkeeping with reader threads under one mutex. The rule that those fields are touched only with the mutex held lives in comments ("Called with mutex_ held") and in the code's structure, so nothing catches a violation. I want that rule checked at compile time by the project's thread-safety analysis, with the annotated lock wrapper used throughout. Reading and filling must behave exactly as before. The shutdown path should also stop writing the stop flag outside the lock.

Today each Block carries five fill fields directly: filling, fillStart, fillLength, unclaimed and piecesInFlight. The header says they are guarded by mutex_. QueueFill, ClaimPiece, FinishPiece, WaitUntilFilled, RetireBlock and LoaderLoop all touch them through std::lock_guard or std::unique_lock. ClaimPiece, FinishPiece and RetireBlock rely on their callers holding the lock, and only comments say so. The compiler cannot tell a locked access from an unlocked one. A later edit that reads block.filling on the caller's thread without the lock would compile cleanly.

My plan is to move those fields into a FillState struct and hold it in the Block as platform::Guarded<FillState> fill. The only way in is then fill.With(mutex_), which the analysis checks against the held capability. I am keeping the struct separate from start, validLength and the other fields the caller's thread rewrites when it recycles a block. The header comment still says the loader reads only fill and data, and wrapping just that part keeps the split clear. Guarding the whole Block would wrongly demand the lock for plain cache bookkeeping.

Every std::unique_lock and std::lock_guard on mutex_ becomes platform::MutexLock, so the analysis sees the acquire and release. The predicate form of condition-variable waits doesn't carry annotations, so I rewrite those as explicit while loops around lock.Wait:
- RetireBlock waits until piecesInFlight reaches zero.
- LoaderLoop waits until stopLoader_ is set or the queue is non-empty.
The Unlock/FillPiece/Lock pattern stays the same. FillPiece runs without the lock because data is allocated once and a claimed piece belongs to one writer. RetireBlock takes a platform::MutexLock& and is marked REQUIRES(mutex_). ClaimPiece and FinishPiece get REQUIRES. The functions that take the lock themselves get EXCLUDES, and the "Called with mutex_ held" comments go away. The header drops <mutex> for the annotations header.

StopLoader currently clears stopLoader_ after join(), outside the lock, which the analysis will reject. It is only called as the reader goes away, so the stop never needs undoing, and I drop the reset and say so in a comment. If QueueFill ran after StopLoader, it would start a loader that returns at once. That is acceptable only while the teardown-only assumption holds, so the call sites need a look.

I am also taking baseOffset_ out of the offset built in FillBlock and ClaimPiece, so both use the block's start (fill.start in ClaimPiece) directly. The header already calls fillStart "file offset of the block's first byte". Before I rely on this, I need to confirm that the base is applied exactly once on the way to the file, probably in FillPiece or where block starts are set. Otherwise every read shifts by baseOffset_.

Tests should pin down:
- A reader reaching a block still being filled helps claim pieces and ends up with the right bytes.
- Retiring a block mid-fill waits for in-flight pieces and leaves no queue entry behind.
- ReleaseAllBlocks and destruction with a live loader join cleanly.
- Reads of a file opened at a non-zero base offset return the same bytes as a direct read, which catches any offset mistake.
Building with the thread-safety warnings turned on is part of the check.